When the tests are built for another architecture, several varnel-check and varnel tests fail because they start the built binary through /bin/sh or setpriv. Those tests bypass the emulator that every other test runs the binary under, so the foreign binary cannot execute. The valgrind-style wrapper set by VARNEL_TEST_WRAPPER is skipped the same way. These tests should run the program exactly as the other tests do, under the wrapper and the emulator. Cross builds would then pass the full suite, and memory checking would cover these cases too.

Today the test helper's command_words puts the VARNEL_TEST_WRAPPER words in front of whatever program it is given. That includes /bin/sh and setpriv, which is wrong. It also never adds the emulator that a cross build needs. The tests that change a limit or drop privileges pass VARNEL_CHECK_BINARY or VARNEL_BINARY as a bare word to sh's exec "$@" or to setpriv. On a foreign architecture that exec fails. I want one helper, binary_words, that returns the wrapper words, then the VARNEL_TEST_EMULATOR words, then the program. command_words should use it only when the program is one of this build's binaries. Shells and setpriv run as they are, and each such test splices binary_words into the shell's or setpriv's argument list where the binary used to sit.

For the report-to-/dev/full test the shell exists only to redirect stdout. Going through a shell there is needless. A child-side hook, stdout_to, can open the path write-only and dup2 it onto fd 1, exiting with 126 on failure. Then the test runs VARNEL_CHECK_BINARY directly through run_program, which adds the emulator by itself. The ulimit test still needs sh, because the limit has to apply in the child before exec. Setpriv is likewise needed in the root case. On Windows stdout_to throws, as with_environment does there. The affected tests already depend on POSIX behaviour, though I should check that they are skipped on Windows.

Elsewhere, the publish test using ulimit and run_varnel_as need the same splicing, and the header comment on run_binary should mention the emulator. The fault-injection library's note about 32-bit off_t probably matters for the same cross builds and needs a look. The tests should still show the same results: exit status 2 and "varnel-check: error writing the report" for the /dev/full case with and without -o, no image left behind, and the same file-size-limit and unreadable-record behaviour. They must hold natively and under an emulator or wrapper.